The vector-sum window can write numbers into the scene that exceed the scene's bound. Each opening shows the scene's vectors again and multiplies them by a coefficient of up to 10000, so repeated rounds grow without limit. Any step that would leave the bound should be refused with a message, the scene left untouched, and the offending edit kept ready for correction.

Right now SummandBerechnen and VektorsummeDarstellen return nothing. EditKeyUp writes a typed coordinate straight into A and then redraws, checking only that the entry is valid, with no check against the bound. The planes dialog already refuses results beyond SzenenZahlGrenze. The vector-sum window needs the same guard, and it has to run before anything changes, so a refused step leaves the scene as it was, turns included. So I'll have VektorsummeDarstellen take the proposed replacement: term k's new vector, or a new A through a pointer. It lays V1..V4 out as a candidate and only commits if every start point and vector stays in bound. Otherwise it shows NichtEndlichMeldung and returns false.

Both functions return bool. A BereichVerlassen flag separates a refusal for the bound from other failures, such as an invalid entry. On a bound refusal, EditKeyUp puts the focus back in the field and selects its text. A should be assigned only after the check passes. Tests should show that a huge coefficient leaves the scene and A unchanged and keeps the focus in the field, and that in-range values still draw.